When the setup dialog demo hits its error branch, the message box caption is the fixed string "Setup_iVOX" rather than the application's own title. The caption should follow the application's title, so the dialog matches the rest of the program and does not go stale when the title changes.

In the else branch, main loads message 10102 with ZipLoadStr and passes it to ShowZipDialogBox with a literal caption. The `app` object used elsewhere in main already carries the title through Title(). The fix is to pass that title instead of repeating a name by hand. ShowZipDialogBox takes a narrow std::string for the caption, and Title() returns UTF-16, so the title needs converting. I'll use platform::Utf16ToAnsi and include "platform/Text.h". Adding a UTF-16 overload of ShowZipDialogBox would touch the archive dialog code for one call site, so a conversion at the call is the smaller step.

One edge case: a title with characters that the ANSI code page cannot represent. I still need to check what Utf16ToAnsi does with those, and whether it substitutes or drops them. The button set and flags (mbOK, zmtError | kContextException) stay as they are. The demo is a plain main, so I'll check by hand that the error box shows the application title.